Matching a pattern against a very long subject sometimes fails where it should succeed. A domain-like pattern such as one matching dot-separated labels returns a JIT stack-limit error when the subject has thousands of labels. The interpreter gives the correct match for the same input, so this is a failure of our matching setup and not of the pattern. Both `Pattern::find` and `PatternMatcher::match` should return the same match the interpreter would, and they should still report real errors such as the match limit. Text redaction depends on these matches, so a long input must not turn into an error.

Today both `Pattern::find` and `PatternMatcher::match` call `pcre2_match` with options 0. When the pattern is JIT-compiled, this runs the JIT code, whose stack is small and fixed. A repetition like `(?:\.[a-z0-9]+)*` followed by `\.[a-z]{2,}` has to keep a backtracking point for each iteration, because the last label may need to be given back. With thousands of labels these points overflow the JIT stack, and `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`. Both callers treat any negative code other than no-match as an error, so the caller gets an error instead of a match.

One fix is to hand the JIT a bigger stack through a JIT stack on the match context. That only moves the limit, and `find` passes no context at all. Instead I retry with `PCRE2_NO_JIT` when, and only when, the result is `PCRE2_ERROR_JIT_STACKLIMIT`. The interpreter keeps its backtracking state on the heap, bounded by the match limits, and it produces the same match. I put this in one local helper taking code, subject, start, match data and context, and call it from both places. In the matcher, the same `context_` goes to the retry, so a limit set through the matcher still applies to the interpreter run. Any other error code, including the match-limit error, passes through unchanged.

The test builds "a" followed by 20000 copies of ".b1", then ".cc.9". The expected match stops before ".9", because "9" cannot end the match. The test checks that `PatternMatcher::match` succeeds with group 0 equal to the subject minus its last two characters, and that `Pattern::find` on the same subject ends at size minus 2. The existing test where the matcher's limit produces an error should still pass.